Each test program carries its own replacement operator new, and the copies behave differently: one counts down and fails once, another fails the n-th allocation. Test programs should share one allocation probe with one convention. The tone-mapping tests must keep their existing failure-injection calls working unchanged.

Today this file defines operator new and both operator delete overloads on top of malloc/free. Two thread_local counters, t_failAt and t_seen, drive it: the allocation whose running count equals t_failAt returns null and throws bad_alloc, and a t_failAt of 0 never matches. The merge denoise test has its own countdown variant, and it needs a GCC pragma for the mismatched new/delete warning. The PSD tests now want to measure the largest single request. Keeping a third hand-written replacement would make the copies drift further apart.

So this file includes the shared probe header and keeps only tmtest's fail_allocation_at and allocations_seen. They become thin wrappers that set testsupport::alloc::failAt, reset seen, and read seen back. The probe probably has to keep this file's 1-based, 0-means-off convention so tone-mapping callers need no edits. Each test program must include the probe in exactly one translation unit, or operator new ends up defined twice. A test should pin down that arming n fails exactly the n-th allocation and that seen counts every allocation.